Two decode-ahead tests in this file each start with the same dozen lines. Each skips when the machine has no helper thread, builds a package layout with a CRC tag from the small test files, and mounts it as a.wpk. That copied setup makes the tests harder to read, and a third test of this kind would likely copy it again. I want one shared setup for the tests that use the small files in a mounted, CRC-tagged package, so each test body holds only what it checks. The skip on a single core and everything the tests verify must stay as they are.

At present, FilesNamedAheadArriveWhole and ASoundFileNamedAheadIsHandedOverDecodedOnce are both TEST_F on FileAheadTest. Each opens with the same steps. It checks jxvfs::CBlockDecodeAhead::HelperCount() and calls GTEST_SKIP when that count is zero. It takes a local copy of SmallFiles(), builds a PackageLayout with crcTag set to true, adds each file under "$SETUP\\" plus its name, and asserts that Mount(u"a.wpk", layout) returns 1. The rest of each test then refers to the local files vector. The only reason for the problem is that the setup is repeated in each test rather than factored out.

The fixture already exists, so the natural fix is a small derived fixture inside the anonymous namespace. It overrides SetUp, calls FileAheadTest::SetUp() first, and then does the skip, the layout and the mount. It keeps the file list as a const member initialised from SmallFiles(), so the test bodies and the fixture read the same vector. I prefer this to a free helper function that each test calls. A helper would still leave the skip and the ASSERT_EQ in every test. A GTEST_SKIP inside a helper only returns from that helper, so the caller would go on running. In SetUp, googletest honours both the skip and a fatal assertion and does not run the test body. That keeps the present behaviour, where a single-core machine skips and a failed mount stops the test.

I need to check the order of setup. The member m_files is initialised when the fixture is constructed, before SetUp runs, so it is ready when the layout loop reads it. FileAheadTest::SetUp has to run before Mount, because the base fixture probably prepares the virtual file system and the paths Mount relies on. Calling it first preserves the order the tests rely on today. Holding the files as a const member also means no test can change the expected contents by mistake.

In each test, every use of files becomes m_files. That covers the loop that calls ahead.Add(File(kFolder + name)), the indexed lookup m_files[index] in the ordering cases, and the per-file loop in the sound-file test. The checks themselves stay as they are: ahead.Active(), WaitIdle, Extract and the byte comparison with ReadWindowsFile, and the per-file File lookups. Both tests change to TEST_F(SmallFilesAheadTest, ...) and keep their names, so anyone filtering tests by name is only affected by the new fixture name.

No new test is needed, because this is a refactoring. The two existing tests are the check. They should still pass on a machine with a helper thread and still skip on one core, and the package should be mounted exactly once for each test. The other test files changing at the same time are unrelated and need nothing from this file.